Searching for "XeLaTeX" or "XeTeX" in PDFs typeset with the XeTeX logo fails. The logo draws its E mirrored and lowered, and the extracted page text treats that letter as separate from the word around it. The mirrored letter should read in place within its word ("XELaTeX"), so that a case-insensitive search for the word finds it as typed.

In extractFragments, each stext line's direction comes from transforming line->dir into user space and normalizing it. The glyph start and end positions are projections onto that direction. A run only counts as left-to-right horizontal when dir.y is near zero and dir.x is positive. A mirrored E gets its own line whose direction points left (dir.x < 0). That line is flagged as not horizontal, and its projected start and end are negated. So the letter cannot join the neighbouring X and LaTeX. A better merge downstream would not help, because the direction itself is wrong for this case.

I'll treat a horizontal, backward line holding exactly one char (first_char == last_char) as reading left to right, setting dir to {1, 0}. Restricting this to single glyphs avoids reinterpreting genuinely reversed multi-glyph runs. A mirrored glyph's own quad still has its baseline running backwards, so when end < start after projection I swap them to keep the extent ordered. The test should put a mirrored E between X and LaTeX and check that the text reads "XELaTeX" on its line, that the next line stays separate, and that a search for "xelatex" matches.